Seeking and opening a partial window with offsets near the limits of a 64-bit signed value misbehaves. A seek relative to the current position or the end, or a window whose offset plus length or offset plus file size runs past that limit, has its arithmetic overflow. Such a seek should fail with an error and leave the position unchanged. Such a window should fail to open. Offsets and lengths often come straight from file contents, so nonsense values must be rejected cleanly rather than wrapping or landing somewhere arbitrary. The tests should cover these cases for both the plain and the partial input file.

Today OsalPartialInputFile::open works out the window start as offset plus the file size when whence is 2, and otherwise uses offset as is. It then checks that the length is not negative, that start is not negative, and that start plus length does not exceed the size. OsalPartialInputFile::seek adds target to position for whence 1, or to length for whence 2, and only then range-checks the result. All of these are signed long long additions. An offset near the maximum overflows, which is undefined behaviour, and in practice the value can wrap to something that passes the later comparisons. Checking the result after the fact cannot be relied on, so the overflow has to be caught at the addition itself.

I'll do each sum with __builtin_add_overflow and treat an overflow as a window outside the file. In open that means the same close-and-return-OSAL_IO_ERROR path the other bad windows already take. In seek it means returning OSAL_BAD_ARGUMENT before position is touched. Each check could also be rewritten as a comparison against the limit minus the other operand. That works, but it is more verbose and easy to get wrong for negative operands. The builtin keeps each sum in one expression, at the cost of tying the code to GCC and Clang. length gets a cast to long long, though the builtin accepts operands of mixed integer types. I still need to check whether OsalInputFile::seek does its own relative arithmetic. If it does, it needs the same treatment.

The tests should pin down several cases. For the plain file, seeking by kMax from the current position or from the end fails, and so does seeking by kMin from the current position. Each failure leaves tell at 100, probably reported as -12 in that path. For the partial file, the same three seeks return -4 and leave tell at 50. For open, three cases should fail with -12: an offset of kMax with a length of 10, an end-relative kMax, and an end-relative kMin. The kMin case does not overflow but lands before the file start, so it covers the negative start check next to the overflow checks.